The analysis plots on the printed report's second page come out as raster pictures. In print and PDF they look coarse, and their lettering can't be found as text. The plots should be drawn as vector lines and text, on paper, in previews and in PDF, just as the window shows them.

Today a report page holds text cells and PNG pictures. PagePicture carries a shared PNG buffer that paint_page decodes and draws into its rectangle. The plots of a series come from QChart through make_chart and are baked into such pictures. That is why pdfimages lists three images and pdftotext finds no plot captions. Rasterising at a higher resolution would only make the files bigger and still lose the text. So I want the page to carry the plot itself: a PagePlot with a rectangle and a shared pointer to a plot::Plot. paint_page then hands it to paint_plot with an 8 pt Arial font scaled to the device dpi. A forward declaration keeps the header light. Like pictures, plots are drawn but not exported, and paint_page skips a null plot.

make_chart probably has to become make_plot, and the Plot enum gets renamed to SeriesPlot to free the name. The window swaps QChartView for a PlotView. The code that places plots should probably fill page.plots instead of pictures, and that still needs checking. The test should pin down captions like "Тепловой поток" and "24 ч" appearing in the PDF text. It should also check that pdfimages lists no images at all, only its two header lines.